The map reader only understands plain brushes, whose blocks are face lines between braces. Maps that hold brush primitives (a "brushDef" block whose faces carry a texture matrix) or curved patches (a "patchDef2" block) fail to load, so such maps cannot be processed at all; the corpus tests even skip three of them. The reader should accept both forms and write them back in one normal form that reads to the same thing. Patches should take part in bounds, comparison, texture matching and texture replacement like brushes, and surviving items should not lose their form on output.

Today TBrush is just its faces in file order. LoadFromList expects face lines after the entity's "{" up to the closing "}", and SaveToList writes "{", the face lines and "}". A TBrushSide keeps three points, the texture, and the rest of the line verbatim as params. An item that starts with a keyword such as "brushDef" or "patchDef2" is not a face line, so the read fails with "'(' expected" and the whole map is rejected. This is why the corpus test keeps a list of unreadable maps.

I'll let one entity list item be one of three kinds: a plain brush, a brush-primitive brush, or a patch. Both keyword forms sit in the same place in the file as ordinary brushes, so keeping them in one list and one class leaves the entity code, the list searches and the IsStored bookkeeping as they are. A small TBrushKind enum tells SaveToList which block to write. Kind() can be derived from a primitive flag and from whether a patch is present, so the item cannot hold a contradictory state. LoadFromList looks at the first meaningful line. A known word dispatches to LoadPrimitive or LoadPatch. An unknown word is reported as "Unknown block: <word>". Anything else goes to the existing face reading, which still says "'(' expected" for stray text such as a quoted key.

A primitive face differs from a plain face by a matrix "( ( a b c ) ( d e f ) )" between the points and the texture, with the surface numbers after it. Keeping that matrix as six doubles in every face would enlarge every face in every map, even though most faces have none. Primitives repeat their matrices a lot, so I'll store the six doubles as bytes in a TPooledText, the same pooling the texts already use, and expose them through Matrix() and SetMatrix(). A plain face leaves that field empty and reads as zero. To parse the matrix rows and the five-number patch points, I'll generalise the point reader into one that reads an N-number tuple, and keep ReadPoint as a thin wrapper over it, so the fast path and the error messages stay the same.

Patches are rare, so TPatch sits behind a unique_ptr. That kills the implicit copy, and Assign and Duplicate depend on copying, so TBrush needs an explicit copy constructor and assignment. These copy the faces, a deep copy of the patch, and IsStored, but never the bounds, as before. The moves stay defaulted. The patch keeps the texture, the five header numbers and a row-major grid. The reader must check that the header's rows and points per row match the grid it actually read.

Several behaviours have to follow the new kind. CalcMinMax takes the control points' box for a patch. Cmp requires the same kind first, then compares faces or uses TPatch::Cmp. IsTextured also checks the patch texture. ReplaceTextures has to carry the patch texture and the face parameters across. A patch has no faces, so PreparePlans gives it no planes, and code that treats area brushes as solids probably needs a look to see how it handles that.

Tests should pin down the normal form. Blank lines, "//" comments, odd spacing, tabs inside the surface numbers and "-0" go in. One space between tokens, CR LF line ends and "0" come out, and reading that output again must give the same text. An empty brushDef should survive too. The patch test should check the rows, the columns, single control points with their u and v, bounds and centre, comparison and texture handling. The "Unknown block" and "'(' expected" cases also need tests. In the corpus, the exclusion list goes away, and stored patch and brush counts should survive a write and a reread.